When a request run in the client window is cancelled part way, or gives up waiting, the replies it already received are lost. The window's lists only fill in on a clean end. Callers such as a station poll then get nothing. Each reply should be kept in the window as it arrives. A restart after a cancel should carry on from where the run stopped.

Right now frmClient copies the exchange's results into its own widgets only in the `ended` handler. That handler clears List2, refills it from `exchange_.List2`, and sets Text3 and Text4. A run that is given up after the timeout never reaches `ended`, so nothing of what it gathered reaches the window. A cancel reaches it only if Command2 leads to `ended`, which still needs a look. Resetting List2 on every end is also at odds with a restart that goes on from the line where the run stopped.

I'll have the exchange emit two signals. `greeted` fires when the greeting is stored in Text4. `replyKept` fires each time a reply is stored. The window writes straight to its widgets from these, and the `ended` handler keeps only its hide-and-caption duty. For `replyKept`, the window has to follow the same rule the exchange uses: in the LastReply mode of `DovAtt` the reply replaces Text3, and otherwise it is appended to List2.

Tests should cover the window cases. After a give-up, one reply stays in List2 and the window is still visible with Command1 enabled. After a cancel, that reply is kept, and a restart sends the third line and appends its reply after the first. A second test should check that `requestLines`, cancelled part way, returns the reply it had received.